When a script gives a board piece a hint bubble with "add_hint_to_control", the bubble stays at the point where it was made and does not follow the piece. A piece that is nudged, animated to a new spot, falls down the pipeline to the water, drifts into a freed slot, is carried by the cursor or slides onto its cells leaves its bubble pointing at empty space. The arrow should stay on the piece, in whole pixels, through every kind of movement. Tutorials rely on these bubbles to say "this piece", so a stray arrow misleads the player.

A hint is built with its own position and anchor; in the tests the bubble is made at 400,300. It is registered in CHintRegistry under the piece's control id, from GetControlId. After that, probably nothing tells the hint when the element moves. SetPosition, MoveBy, the interpolation that CElement::Update runs after MoveTo, and the pipeline's falling and drifting all change the element's position, but the hint's mAnchorX and mAnchorY likely keep their first values. Before fixing it I still need to check where the element writes its position, to be sure no path is missed.

The cause looks like ownership. The registry knows control ids, not elements, so a hint cannot read its piece's position by itself. I could patch each caller instead: the pipeline, the cursor and the grid would each update the anchor after moving a piece. That is fragile, because each new movement path would need the same call. The code suggests a better place. Every movement ends in the element's own position update, so that is where I should look up hints under the element's control id and set their anchor to the new position. The anchor is cut to whole pixels with an int cast, which is what the tests expect as float(int(x)). The positions here are positive, so the cast rounds down.

The pipeline needs its own check. AddElement stores a copy of the CElement, not the object the script holds. The hint only follows the piece if the copy keeps the original's control id, and the change depends on copies doing that. If copying assigns a fresh id, the hint would stay with the script's object, which never moves. The same holds when the cursor picks a piece up and when the grid takes it on a drop. In each case the element changes hands, and the control id has to go with it.

There are some edge cases. Many elements have no hint, so the lookup in the registry has to be cheap, or skipped when the registry is empty, because it runs on every step. A hint whose control is gone should do nothing. The registry is a singleton, so tests must call Reset in TearDown to keep hints from leaking into later tests.

The element tests share a small fixture. It loads the test types, builds a bubble the way "add_hint_to_control" does, attaches it, and checks the anchor in whole pixels. The first test covers a straight move. It sets a fractional position, calls MoveBy and checks the anchor, then calls MoveTo and checks the anchor on every Update step until the piece stops on its target. The second test uses a CPipeline over flat water. It adds a blocker at the front, then adds the hinted piece, and follows the stored copy for 500 steps while it falls. It asserts that the copy dropped more than 500 pixels. Then it removes the front element and follows the copy as it drifts left by more than 50 pixels. The anchor is checked on every step of both phases.

Another test, at the play level, picks the piece up with MouseDown and moves the cursor to fractional points. It then drops the piece near a cell and follows the slide on the grid until the piece settles on its target. This covers the carry and place paths.